Other parts of the application, such as feed-related windows, need a way to jump to a given feed list in the main object tree and to start creating a new feed mix. Today only horses can be selected this way. Those callers should be able to focus a feed list's tree node and open the new-feed-mix flow through the main form's interface.

The main form already implements an interface with SelectHorseNode, which looks up the horse's node in the object tree, marks it selected and emits SelectionRequested with the node's index so the view scrolls to it. Feed lists have no matching entry point, and creating a feed mix is only reachable through the action handler actFeedlistNewExecute. So callers outside the form cannot trigger either. I'll add SelectFeedListNode following the horse pattern. It finds the node with tree.FeedListOwnerNode, treats a null list or a missing node as a silent no-op, and then does the same select-and-emit pair.

NewFeedMix just forwards to actFeedlistNewExecute(true). That reuses the existing action logic and avoids duplicating it. What the true argument means I should confirm against the handler. Both methods are marked override, so the interface declaration needs the matching pure virtuals. A test should check that a valid list gets selected and emits its index, and that a null or untracked list changes nothing.